When a project save fails because the target folder doesn't exist, the error dialog should have the same form as other file errors. Its title should be "Vimaro", and its text should name the file, like "Cannot write file <path>:" followed by the reason on a new line. The test for failed saves should check this, not just the opening words.

Readers and writers are being moved to return an error string and leave showing it to the caller. The font-char reader and writer and the XML writer's save_file already do this: their tests expect an empty QString on success and stay silent otherwise. The device reader's missing-file test used to expect the title "Error". The message format the font tests check is the verb and path, a colon and newline, then the reason ending in a period. That means file_save_as on the main window now probably shows the text the writer returns, under the application title.

In failed_save_keeps_everything the check only asks that the text starts with "Cannot write file". That would still pass if the title were wrong or the path were missing. I'll also check that the title is "Vimaro" and that the text starts with the full prefix for path("missing/q.vmp"), meaning the path followed by ":\n". The existing checks stay as they are: exactly one message prompt, the old file's bytes unchanged, one undo entry kept, and the tab still marked dirty. Together they show that a failed save discards nothing.